The GateTree scan test that checks sorted siblings wraps its expected-value expression over several lines in a style that differs from the layout used elsewhere in the test suite. Bring it in line with that layout so the tests read consistently. Test behaviour should not change.

The test MirrorsTheDirectoriesWithSortedSiblings builds its expected std::vector<Entry> as a second EXPECT_EQ argument. That argument starts on a new line with a shallow indent, so the call to GateTree::scan(root) and the expectation it is compared with end up looking like separate blocks. Nearby tests, such as the GatesWindow geometry check, are being rejoined onto one line wherever they fit the column limit. This one does not fit on a single line, so I keep both arguments on the EXPECT_EQ line and let the braced initializer list hang off it, its closing brace aligned under the parenthesis that opens the second argument.

This is formatting only. The tree stays the same: "basic" with the leaves cnotgate and hadamardrange, then "shor" with the nested "modules" branch holding invfourier. The touched files, the order and the names in the assertion stay the same, so the test still checks that siblings come out sorted and that directories mirror the tree. No other code in this file needs to change. The only check is that it still compiles and passes unchanged.